The scan test for braskon-cli runs the CLI with "scan" and checks its stdout and exit status. The helper that does this is far longer than the job needs: it manages the pipe, the child process, the read loop and the reaping by hand. I want it cut down to something a reader takes in at a glance. The tests must capture the same output and exit status as before. This is part of a wider tidy-up of the charger test support code.

Today runScan opens a pipe and sets up posix_spawn file actions to dup the write end onto the child's stdout and close the read end. It spawns BRASKON_CLI_PATH with "scan" using environ, closes the write end in the parent, and reads in 512-byte chunks until EOF. It then calls waitpid and records WEXITSTATUS only if the child exited normally. That needs unistd.h, spawn.h and an extern environ declaration. All of it is just "run a command, read its stdout, get its status", which is what popen and pclose do. I will switch to those with cstdio, read through fread into the same 512-byte buffer, and take the status from pclose.

The command now goes through the shell, so I wrap BRASKON_CLI_PATH in single quotes. That survives spaces in the build path but would break on a path that contains a single quote, which I accept for a test build directory. sys/wait.h stays because WIFEXITED and WEXITSTATUS still apply to the value pclose returns. If popen fails, or pclose reports -1, WIFEXITED should be false for -1, so exitStatus probably keeps the default that RunResult gives it, as a failed spawn did before. The shell's environment is inherited just as environ was. The existing scan tests already pin down the output text and exit status, so they are the check: they should pass unchanged.